Registering copies of one shape a second time should leave them where the first run put them. The first run must settle at rest, not stop at the first sweep that raises the error. Then a repeat run converges and only rounds.

Today applyQuadMeshCase records the starting error and hands detail::settle the last recorded error and kMaxSweeps, along with its signature string and a sweep callback. For these noiseless copies a sweep can raise the error before later sweeps lower it again. The first run can probably end at such a sweep instead of at rest, so a second apply still has real work to do. Settle has no measure of how large the coordinates are, so it cannot tell a rounding-sized change from a real one. I will compute the largest detail::coordinateScale over the copies and pass that scale into settle. That needs includes for algorithm and matchederror.h. I take the maximum so the tolerance covers the biggest copy. Settle's signature and its other callers still need a look.

The existing test already checks that the second run's first error lies within 1e-9 of the settled value. I will tighten it in two ways. After the second apply, registration.converged() must be true. Every error in getDynamics() must stay within 1e-12 of the settled value, so the repeat run changes the error by rounding only.